Setting a problem's objective walks the new expression twice: once to learn which elements it uses, so that it can be checked against an empty forall list, and again to check its names against the rest of the problem. On large objectives, such as long sums over subscripted variables, that second full pass is wasted work. I want both checks done in a single walk. The results must not change: the same errors, with an unbound-element refusal still reported before any duplicated-name error, and the same names recorded in the same order as the name walk records them.

Today `collect_elements` walks an expression for element usage only. `is_leaf_without_elements` skips number literals, placeholders and decision variables without a call. `collect_element` records a free element and walks its set under a `DepthGuard`. A subscript whose variable is a placeholder or decision variable walks only its subscripts. A reduction binds its index after walking the index's children. Separately, the name check uses its own walker, which meets the same placeholders, decision variables and elements and records each name in a table, noting conflicts. `problem_set_objective` runs `element_usage_of` and then `check_added`, so every node of the objective is visited twice.

To share the walk, the element-usage walk has to report named nodes in exactly the order the name walker meets them. That order is: a placeholder or decision variable where it stands, a subscript's variable before its subscripts, and an element after its set. Conflict detection depends on which node claims a name first, so the order matters. I am moving the name walker's slot cache and `record` logic into a `NameRecorder` that both walkers can use. `ElementUsage` then carries an optional pointer to one. When the pointer is null, the walk does exactly what it does now, so other callers of `element_usage_of` are not affected. I prefer this to teaching the name walker about scopes and bound elements. The usage walk already tracks scope, and names are only a side report.

In the usage walk, the leaf test becomes `passed_leaf`. It still returns whether the node was a leaf, and it also reports placeholders and decision variables when names are asked for. It is now forced inline, because it runs on every child. For a subscripted placeholder or decision variable, I report the variable before walking the subscripts, and the leaf subscripts get reported too. In `collect_element`, the report comes after the children are walked, so I close the `DepthGuard` scope before making it. A reduction's index is an element that never goes through `collect_element`, so I report it explicitly after walking its set and before it enters the scope. Otherwise its name would be missed.

In `problem_set_objective`, `check_added`'s table preparation splits out into `names_before_adding`. The objective path builds a recorder over that table and runs one `collect_elements` with it. It calls `fit_forall` before looking at the conflicts, so an unbound-element refusal still comes first. The conflicts are probably turned into `duplicated_name_error` right after that, and the rest of that function still needs a look. The name-conflict file drops its own cache and `record` in favour of the shared recorder.

Tests should cover the following:
- An objective that reuses a placeholder's name for a different node is refused with the duplicated-name error.
- An objective that both leaves an element unbound and duplicates a name gets the forall refusal.
- Reduction index names and subscripted variable names are caught as conflicts.
- A valid objective still leaves the name index matching what a separate name walk would build.